The broadcast test sources do not follow the project's formatting style. Their local includes sit in no particular order, several test-data rows and assertions run past the column limit, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files now produces a pile of unrelated changes, and that noise lands in whatever behavioural change touches them next. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave, so later reviews show only real edits.

In the RTP broadcast test file, the include block starts with AudioRingBuffer.h, MulticastCapture.h and NetNamespacePair.h placed ahead of AudioPacket.h. Everything after them is alphabetical, so these three stand out. A handful of statements are written on one line and run past the width the rest of the code keeps to. These include the second ffmpeg call in makeSilentContainer, the paired parseRtp declaration in driverOnTheWire, several cliCommandLine_data rows, the QVERIFY2 in cliCommandLine, one independentReceivers_data row and the CliRun construction in cliStops. The sibling test files have the same kinds of drift. The live-broadcast test has unsorted includes and an extra blank line. The dialog test has unsorted includes. The RTP session test has <cstring> out of order and a long addColumn comment.

The cause is simply that these files were edited without running the formatter afterwards. The fix is to run the formatter on them, not to hand-edit a guessed layout, so that what lands is exactly what the tool will keep producing. Its line-breaking choices show a limit of roughly 110 columns. One assertion in the live-broadcast test is currently split over two lines but fits within that width, and the tool joins it back onto one line. That shows the job is not only breaking long lines; the formatter also collapses lines that no longer need splitting. A hand-rolled pass would probably miss cases like that.

I am deliberately leaving the output alone even where it is less readable than a hand layout would be. For example, in the session test the formatter pushes the trailing comment on the "pieces" column onto a broken addColumn call. In the live test it splits the runCli argument list awkwardly around the "+ extra". I could rewrite those expressions so they format nicely, but that drifts into editing test logic. The point here is that a future formatter run becomes a no-op, so any hand tweak that the tool would re-flow defeats the purpose.

Reordering includes is the one part with a possible behavioural edge. It only matters if a header relies on something an earlier include brought in. These are project headers that should each be self-contained. Moving MulticastCapture.h and NetNamespacePair.h after MulticastBroadcast.h is probably harmless, but the build will tell me if any header depends on include order. <cstring> moving below QtTest in the session test is equally benign. Blank lines between include groups stay where they are, so the grouping of project, Qt and system headers does not change.

Nothing else should need to change. String literals, row names, expected exit codes and error texts all stay exactly as they are. That matters because QTest row names such as "port too large" or "a name for the group" are used to select data rows. Wrapping only happens between tokens, never inside a literal. The comment on the "change" column in playListEnds_data only gains alignment spaces.

For verification, the test should pin down that nothing moved. The full set of rows in every data function should be the same before and after, with identical names and values, and all tests should pass unchanged. A second formatter run over these files should produce no further differences. That second run is the real check that the files now match the style.